Text settings such as the file path, font, encoding, filters and highlight rules are kept in UTF-8, but the configuration menu shows them in the ANSI code page. A value with characters that code page lacks looks wrong. Worse, when the menu sends that value back unchanged, it can replace the stored setting and lose characters. Such values should survive a visit to the menu intact. Separately, edits made to the settings file on disk should be picked up.

Today the menu builder hands `state.filePath`, `state.encoding`, `state.filterShow` and the other text fields straight to `MakeMenuItemString`, which takes ANSI text. The set commands then `copyText` whatever comes back. If a value holds characters outside the code page, the round trip through the menu can rewrite the stored value. In a filter, a '?' that comes back would also act as a wildcard. I'll convert each value to wide text and then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so a missing character becomes '?' and never a look-alike. Each converted string is kept per field in `PluginState`, because the commands need to compare the incoming text against exactly what the menu showed. If the two are equal, the stored value stays; otherwise the user typed something new. The one edge case is a UTF-8 ANSI code page, where that flag makes the conversion fail. There I copy the value as it is.

In the same state struct I'm giving notices their own composed and laid-out buffers, so they no longer borrow the front of `displayText`. I'm also recording the settings file's write time and size, so that an outside edit can trigger a reload. That reload waits while a scroll bar is pressed. Tests should pin down three things: a non-ANSI filter survives the menu unchanged, an edited value replaces the stored one, and an external edit to the settings file is reloaded.